The main frame's input take-over commands identify their target with bare integers. 0 and 1 mean rows A and B, 2 means the submasters and 3 means "none". The meaning lives only in scattered comparisons. Switching an "IN" lamp on or off is also done by poking the button's on flag and calling Invalidate by hand, and the hover reset gets skipped in places. The hook and match commands should name their targets explicitly. Lamps should be lit and put out in one consistent way. Behaviour must not change, and out-of-range targets should still be ignored.

Right now SetInputHook(int) rejects anything outside 0..3. For 0 or 1 it sets m_on on the left lamp view's IN button and invalidates it. For 2 it does the same on the master view's IN button. For 3 it calls SwitchOff on all three. Then it forwards the integer to views::ExclusiveInputHook. MatchInput(int) accepts only 0..2 and lights the target through SetInputHook. If views::ConfirmHookAll agrees, it either hooks every submaster fader (target 2) or calls m_pDanView->HookRow(target). The trouble is that the integer does double duty: it is both a target code and a row index. Nothing stops a caller from passing a row index where a target is meant.

I'll take the views::InputTarget enum with RowA, RowB, SubMasters and None, along with its helpers IsRowTarget and TargetRow, since the views-side functions (ExclusiveInputHook, ToggleInputHook, IsInputHookOn, ConfirmHookAll) move to it together with this file. The command bindings in ConnectCommands then name the enum values instead of numbers. In SetInputHook a switch over the enum is clearer than range checks. The two row cases share one branch that converts to the lamp row through TargetRow. A default branch returns early so that an out-of-range value still does nothing, including not calling ExclusiveInputHook.

For lighting and extinguishing lamps I'll use the button's SetOn rather than touching m_on and calling Invalidate. That matches how the view code now treats CInButton and CRcLamp. I expect SetOn(false) to also clear the hover state, as the removed ToggleInputHook code did explicitly. That should be confirmed in the button class before I rely on it. I could have kept SwitchOff for the "None" case, but then there would be two ways to do the same thing.

In MatchInput I compute IsRowTarget once. Anything that is neither a row nor SubMasters is rejected, and that covers None as well as bogus values cast into the enum. The row case hooks via TargetRow(target), and the submaster loop is unchanged. The order of the branches flips, but the outcome for each target stays the same. The lamp still stays lit when the operator cancels, because SetInputHook runs before the confirmation.

Tests read the lamps through IsOn and set them through SetOn and SetHover. The Ctrl+digit test should still show that Ctrl+1 lights only A and that Ctrl+4 puts every lamp out and clears A's hover. It should also show that invalid targets cast to the enum, such as 4 and -1, leave every lamp dark. A match test on rows and on submasters, with Shift held to skip the question, would pin down that hooking still goes to the right faders.